The read path's main function does too much inline. Before any frame is read it builds a table for every layout in use, sized to that layout's rows. After each wave of ranges it also works out where the read has to stop, checking whether an I/O error comes before the first halt, and then leaves the loop through a break. All of this sits in one long body, which makes the wave loop hard to follow and hard to change. I want read_run restructured so the loop itself is short and obvious, with no change to what it reads, where it stops, or which error it reports.

Today read_run does three jobs inline. First, it builds one AtomParser per dense layout index from the layout's col_types codes and plan.rows, with string checks on. Second, it runs each wave of ranges, serially or through parallel_for. Third, after each wave it scans that wave's FrameRanges for the smallest halt and for the range whose I/O error sits at the earliest io_frame. If that error frame comes before the halt, it returns the error. If the halt is not none, it sets limit and breaks. The bookkeeping after the wave is as long as the reading, and it is what makes the loop hard to follow.

I'll move the table construction into a function that takes the request and plan and returns the vector of optional parsers. I'll move the per-wave halt computation into a function that returns either the halt frame or the IoError it met first. Both are pure functions of the plan and request. They don't touch cells or outcome, so lifting them out changes nothing. The error rule stays exactly as it is: an error wins only if its io_frame is strictly below the halt, and among several failed ranges the one with the lowest io_frame is reported.

The break is the awkward part. If the helper just returns a halt, the loop still needs some way to stop. I could keep an explicit check for none in the loop body, but a cleaner shape is to fold the halt into limit with std::min. Then the loop runs only while limit still equals request.rows.size(). When no range in a wave halts, the helper returns none, and limit stays at rows.size() as long as none is not smaller than that. I need to confirm this against none's definition. When a range halts at a frame below rows.size(), limit drops and the next iteration doesn't start, which is the same as breaking. The keep_on check at the top of later waves runs under the same condition as before, because the loop condition is tested before it.

There is one edge I need to confirm. A halt equal to or beyond rows.size() but not none used to set limit to that value and stop. With min it leaves limit unchanged and lets the loop go on. I expect halts to always be frame indices inside the run, which makes this unreachable, but I'll check how FrameRange::halt is set before relying on it. Nothing outside read_run should need to change, since the helpers stay internal and run::compose still gets the same plan, wholes, cells and limit.

Tests should pin down that behaviour is unchanged. A run with no halts must read every frame. A halt in the first wave must stop before the second wave is read and must not call keep_going again. When two ranges in one wave both carry I/O errors, the one with the lower io_frame must be reported. An I/O error at a frame after the halt must be ignored, so the outcome ends at the halt. An error at a frame before the halt must come back as the error.